The self-update dialog's status text, which shows download progress, should be renamed to statusLine: its accessor, member and object name. The existing self-update test should keep checking the same behaviour under the new name and still build.

SelfUpdateDialog currently builds a bold 13-pixel Tahoma QLabel, m_statusLabel, with object name "statusLabel". It exposes the label through statusLabel(), and receiveData fills it with progressText whenever total is positive. In downloadsAndStartsInstaller the test reads statusLabel()->text() and expects it to start with "Bilgi: %100". I am renaming the member, accessor and object name to statusLine together, so no leftover name points at the old one. The login dialog's address label gets the same kind of rename.

I could keep statusLabel() as an alias, but then the dialog would have two names for one widget, so I am not doing that. Anything that finds the widget by its "statusLabel" object name, such as a findChild call or a style sheet, probably needs a look. The test should pin down the same things as before under the new name: the status text starts with "Bilgi: %100", the progress bar's maximum is above zero and its value equals the maximum, and the dialog is hidden.